When the program closes right after a duplicate search, the digests the search read are sometimes not kept in the cache. The next run then reads every candidate again, even though the previous pass finished completely and reported no cancellation. A pass that ended whole should always have what it learnt written to the cache, even if a stop arrives before the worker gets to the write. A pass that was really stopped partway should still write nothing.

Today `Launch` runs the stages, ends each file's context, posts the finish to the owning thread, and only then calls `RecordInCache`. That method checks `m_options.stop.stop_requested()` at the moment it runs. The finish is already posted at that point. If the owner closes the program right after it sees the result, it requests the stop, and the worker finds the token set and skips the write. This happens even though every digest was complete when the stages returned. The problem is timing: the question "was this pass stopped?" is asked after the pass has already succeeded. I want to read the stop token once, right after `RunStages` returns, and pass that answer to `RecordInCache` as a `completed` flag. A stop that lands during the stages still makes the record a no-op. A stop that lands later no longer discards finished work. Moving the cache write before the post is another option, but the comment says the write deliberately overlaps with the owner applying the result, so I keep that order.

To test this, I want a `"record"` point for `fault_hook`, called just before the write. The options comment that lists the hook points needs that name added. The test's finish callback requests the stop and then signals. The record hook waits for that signal, so the stop is guaranteed to land before the write. The test expects the report not to be cancelled, `bytes_read` to be above zero, and a second pass with the cache to read zero bytes. The hook call sits inside the existing try block, so a throw from it is swallowed like any other cache failure.